The omission, occurrence and category statistics tabs each build the same centred range row by hand: the two range boxes, the "<=统计区域<=" label and the "重新统计 " button. The copies have already drifted apart, since only the occurrence tab puts a gap before its counts/percentages toggles. The row should be defined once, so every tab looks and behaves alike.

Right now the omission tab's constructor creates a QHBoxLayout, adds a stretch, m_from, a QLabel reading "<=统计区域<=", m_to and a make_button for "b_ylcscxtj" wired to recount, then a closing stretch. The occurrence tab does the same and adds a 12-pixel spacing before m_counts and m_percentages. The category tab adds those two toggles with no spacing. I want a single builder on analysis_tab. It should follow the make_button pattern: a small template takes the tab's member-function pointer and creates the named button, and a private non-template range_row lays out the row. Extra widgets come in as an initializer_list, and the 12-pixel gap is added only when that list is non-empty.

The omission tab passes no extras, so its row keeps exactly its current order with no spacing. The category tab does gain the gap, which matches the occurrence tab. This file then no longer needs QLabel or QPushButton, so those includes go. A test should check that each tab's recount button keeps its object name and still triggers recount. It should also check the widget order in each row, and that the spacing appears only when there are extras.